The memory estimate for a conversion is wrong now that turned PNG and TIFF output without a watermark is encoded as its rows are drawn, with no whole canvas. The estimate still counts a full canvas, plus a PNG compressed stream about the size of the canvas. It also treats a PNG kept in its original format as if it were not PNG. Because of this, large rotated pictures look far more costly than they are, and fewer of them run at once. The estimate should follow the real peak memory of each path, and watermarked output should still count the whole canvas.

Today conversionMemory takes the largest of four stages. Decoding is the file plus the decoded picture. Scaling is the decoded plus the scaled picture. Drawing is the larger picture plus a canvas. Encoding is the canvas plus the encoder's share. The canvas is counted with 64 spare bytes per row. For PNG, the encoder's share is assumed to be another canvas. That was right when every output was drawn whole. The convert path now encodes a PNG or TIFF with no watermark row by row through a row source, so the canvas never exists in memory. The PNG encoder then holds only a piece of filtered rows and its compressed form.

For that streamed case I return the largest of decoding, scaling, and the picture plus the encoder plus one canvas-wide row. I take the PNG encoder as two pieces of platform::kPngPieceBytes, so I include platform/codecs.h. "Marked" must match the convert path's own test: a mode from FixedOriginalSize through RandomFill. PNG and TIFF must also cover OutputFormat::Original when the source RawFormat is PNG or TIFF. Without that, an unchanged-format PNG is charged as a drawn canvas. The other paths keep drawing and encoding as they are, with the PNG encoder now counted as its pieces. I drop the 64-byte row padding, since the canvas is counted as plain pixels in this estimate.

Tests should pin three things for a turned JPEG photo. As JPEG, the estimate stays above two and a half decoded pictures. As PNG without a watermark, it lies between the decoded picture plus two pieces and that plus the file size. With a watermark, it climbs back above two and a half decoded pictures. The zero-size case should still return the file bytes.